Loading a UI markup file fails when another program (an editor, a sync tool, a scanner) has the file open, even when that program lets others read it. The loader also trusts that a single read returns the whole file, and it sizes the file from the low 32 bits only. Markup files should load whenever their bytes can be read, in the same way that settings and image files are read. The existing failure messages for a missing, empty, too large or unreadable file should stay.

CMarkup::LoadFromFile opens the file with CreateFileW, sharing only FILE_SHARE_READ. It takes the size from GetFileSize without the high part, mallocs a buffer, and issues one ReadFile. That call's return value is ignored; only dwRead is compared to dwSize. Because the open does not share write access, it probably fails whenever another program holds the file open for writing, even if that program permits readers. A short first read is treated as a failure rather than continued. The same open/size/read sequence is being replaced in the string file reader and the render engine's ReadWholeFile by one shared helper, ReadFileBytes. I'd rather route markup through that helper too than patch this copy by hand.

ReadFileBytes fills a std::vector<BYTE> and returns a FileReadResult. I map its results onto the messages that exist today. Read continues to parsing. TooLarge becomes "File too large". Unreadable becomes "Could not read file", or "Allocate Memory Fail" when GetLastError reports ERROR_NOT_ENOUGH_MEMORY. Any other result becomes "Error opening file". The memory case only works if the helper leaves that error code set when allocation fails, and I still need to check that it does. The empty-file check now comes after the read and tests bytes.empty(). The vector replaces malloc/free, so no path can leak the buffer. LoadFromMem receives bytes.data() and the size cast to DWORD. kMaxFileSize bounds the read, so the cast is fine as long as that constant fits in a DWORD. The platform/Handles.h include can go, and <vector> is needed.

Tests should cover several cases. A markup file held by another program in a mode that shares reading should load. One held without read sharing should fail with "Could not read file". An empty file should report "File is empty", a file over kMaxFileSize should report "File too large", and a missing file should still report "Error opening file".